The volume render tests never check what happens when a GL context ends. A window binding tells Coin that a context is being destroyed before it closes one. At that point the volume renderer should free the textures it keeps for that context: the volume's 3-D texture and the reduced-resolution target's texture. A new context that follows should then be met fresh, with nothing carried over from the old one. The tests should also stop relying on test order to reach the renderer's one-time set-up of a context. As things stand, a leak or a stale GL name reused across contexts would go unnoticed.

The render fixture today makes one cache context when the window opens. It renders an empty scene there so Coin can probe the driver and raise its expected error before any test counts errors, and it never tells Coin that the context ends. The test for GL errors pending before a frame is placed first in the file so that its frame is the context's first. That works only because gtest runs tests in the order written, which is fragile. Nothing exercises the path where Coin's context handler announces a context's destruction. So no test checks whether the volume renderer's per-context state, its textures in particular, is released, or whether a later context wrongly reuses it.

I want a fixture call, renewRenderContext, that does what a window binding does: call SoContextHandler::destructingContext on the current cache context, then start a new one. The set-up done at window open can move into a shared helper that both paths use. That helper takes a fresh unique cache context, hands it to the manager's render action, renders the empty scene, and also calls cc_glglue_instance for the new id, since Coin's first look at a context's GL probes too. Any errors this raises are drained. closeRenderWindow should also announce the context's end before deleting the manager. The GL context itself stays the same; only Coin's id changes. That lets the test check glIsTexture directly after the announcement.

The error-pending test then calls renewRenderContext first, so its frame is truly a context's first wherever it sits in the file.

The new test draws a soft ball filling a perspective view into the back buffer, twice, so the reduced target also exists. It expects some texture names to be live, using a glIsTexture scan over names below 4096. After renewing the context it expects none. It then renders again and requires the image to match the first frame exactly, which shows nothing of the old context is taken. It also checks that the centre grey of the first frame is above 10, so an empty image cannot pass vacuously.